Right-clicking in the editor does not give the program's own German edit menu. The entries it does offer are probably the text widget's standard ones, which do not match the "&Bearb." menu and may bypass the program's own command handling. The right-click menu should offer Ausschneiden, Kopieren, Einfügen and Löschen, then a separator, then Alles markieren, with the same captions and accelerators as in "&Bearb.". Each entry should be enabled exactly when its menu-bar counterpart is and should run the same command. Users then get one consistent set of edit actions wherever they invoke them.

The editor probably falls back to the context menu of the underlying text widget. That menu has its own captions and its own enabling rules, and its entries act on the widget directly, not through the program's edit commands. So a right-click cut may not behave like "&Bearb." → Ausschneiden: the clipboard handling, the modified flag and whatever else the command does could differ. Exactly how the current menu is built still needs a look.

I want the editor to handle the context-menu event on its viewport itself. It should build a menu from the program's edit entries, fill in the enabled states the way opening "&Bearb." does, and pop it up. I prefer reusing the existing command path over wiring the standard actions to the widget slots, because the menu-bar entries already encode the rules. Cut, copy and delete depend on a selection, paste depends on clipboard text, and select-all is always available. Sharing that logic keeps the two menus from drifting apart. I also have to show the menu without blocking, as a popup and not through a modal exec. Otherwise a synthetic event would hang until the menu closes, and the menu could not be found as the active popup widget.

The order of entries matters. Cut, copy, paste and delete come first, then a separator, then select-all, matching the menu bar. With no selection and an empty clipboard, everything except Alles markieren is disabled. Enabling has to be worked out again each time the menu opens, because paste turns on after a cut.

The test sends a mouse context-menu event to the viewport and picks up the active popup. It then records each entry's caption and marks disabled entries, with separators shown as a dash. With "eins zwei" and no selection, only Alles markieren is enabled. After selecting "zwei", cut, copy and delete become enabled while paste stays off. Triggering the first entry should put "zwei" on the clipboard and leave "eins ". Reopening the menu should show paste enabled, and triggering it should restore "eins zwei".